Several header comments give return statuses as bare numbers, such as "7 without a stage". A reader has to look up what 7 means, and the comment drifts silently if the value ever changes. The comments should name the status they mean, as the code does, so they are clear and stay checkable.

The comment on `initialize` says it answers 7 without a stage. The comment on `setStripHeight` says it answers 7 before `initialize`. `reservedHook` already returns `Status::Ok` by name, so this class's own code uses the named constants while its documentation uses raw integers. I take 7 to be `Status::NullPointer`, and I should confirm that against the `Status` definition before writing it in. The same numeric style appears across the codebase: 8 for `Status::NoMemory`, 1 for `Status::Failure`, 3 for `Status::OutOfRange`, 50001, 145011 and others. So this belongs to a sweep over those comments and is not a one-file fix.

I could put both the name and the number in each comment. I would rather use only the name, because the number is exactly what can go stale. Only comments change, so behaviour stays the same and no test is needed. The one check I still need is that each name matches what the code actually returns, which means reading the bodies of `initialize` and `setStripHeight` before I trust the mapping.